The rank-segment statistics have two problems. In the bottom segment (倒数第t至u名), students tied at the very last place are counted by their shared rank, not as the last students. With ties at the end, the last students can fall outside 倒数第1至N名, and some bottom places come out wrong. Separately, the segment table is kept from one run to the next even when it was built for another course list. Charting it then fails or shows the wrong columns. Students tied at the end should all be 倒数第1名, and a table left over from another course list should be rebuilt, or reported to the user when charting.

Today the bottom segment t..u is mapped to the ranks S-u+1 .. S-t+1, where S is the number of student rows in 级名次, and then counted like any other range. That is fine without ties. But when the last two students share rank 9 of 10, they sit at S-rank+1 = 2, so nobody is 倒数第1名 and the actual last students land in 倒数第2名. The header comment promises the last student is always in 倒数第1至N名, and ties break that. I'll define a student's place from the bottom as S - (rank + tied - 1) + 1, where tied is the size of the student's tie group. The whole group then takes the bottom-most place its members occupy. Without ties this reduces to the old mapping, so the doc comment can keep both descriptions. The block's first/last then describe ranks "as if no one were tied", and I'll note that.

Counting the bottom needs the tie sizes, so in the implementation the block builder takes the counting function as a parameter. Top and middle ranges keep countRange, and the bottom gets its own counter over the same ranked rows.

The second issue is that ensureSegmentTable only creates tempmcddb when it's missing. A table from a previous course list survives with the wrong columns. I'll add segmentTableMatches, which checks for exactly 说明, 班级, the courses in order, and 总分. ensureSegmentTable will drop and recreate the table (empty) in a transaction when it doesn't fit, and leave a fitting one untouched. For charting, I won't throw DbError on a missing column. segmentChart will report a new Stale problem with no rows, and the window will show staleSegmentsText, just as it already handles Empty.

The tests should pin a grade ranked 1..8, 9, 9. Asking for 倒数1..1 should give both tied students (one per class), 2..2 nobody, 3..3 the rank-8 student, and 1..2 and 2..3 accordingly, across each course and 总分. Another test should cover segmentTableMatches going false for another list, the chart giving Stale, ensureSegmentTable keeping a fitting table's rows, and a mismatched list getting an empty, matching table.